When the editor fills a Qt dialog field with a long number, such as 3.844e5 km written with 12 decimals ("384400.000000000000"), the field shows only the tail "…844000000000", which tells the user nothing. The field should open showing the leading digits, while the full text still round-trips unchanged.

When a text longer than the field is set on a QLineEdit, the cursor probably ends up at the end, so Qt scrolls the view to the right and draws only the trailing zeros. The fix belongs in the dialog's SetItemText path for line edits. After setting the text, the cursor should go back to position 0 so the view scrolls to the start. I'd rather do that than change alignment or widen the field. Right alignment or elision would hide digits differently, and width depends on the font. The text itself must not change: ItemText has to return exactly what was set, so trimming decimals is not an option.

The test should show the dialog, get the field through ItemWidget(kField), set "384400.000000000000", and check three things. The text reads back unchanged. cursorPosition() is 0. The grabbed image has at least one dark pixel (gray below 100) within the first digit's horizontal advance plus 8 pixels. The pixel check pins what the user actually sees, not just the cursor state. The small margin covers the frame and the text padding.